The benchmark program that times recording answers and measures history size produces implicit integer-to-double conversion warnings in its printf arithmetic. Warnings are being cleared across the project, so this program should build cleanly under those warnings and print exactly the same figures.

Today the timing printout divides integer values by floating literals. These are the elements of onCaller, the result of all.nsecsElapsed(), and QFileInfo(history).size(). This works, but each one is an implicit conversion from a 64-bit integer to double. A conversion warning flags it, because a large integer can lose precision. The same pattern is being fixed elsewhere, in the rusage measurement and the trend plot, so I'm treating it consistently here.

I'll wrap each integer operand in static_cast<double> right where it meets the floating divisor. That makes the intent explicit and leaves the arithmetic unchanged. I won't change the storage types of onCaller or the timer. Values like nanosecond timings and file sizes sit well within double's exact range, so the output doesn't change. Dividing by kAnswers or by kSeries / 1000.0 after the cast is already floating-point. A test only needs to confirm the build is warning-free and the printed numbers are unchanged.